When several keys go down within one frame, the GUI guesses from the key order whether Shift was held at each press, and it guesses wrong. A key typed just before a Shift gets shifted by it, so fast typing gives wrong capitals. Backends that record Shift at each key event should have that state used per press. Backends that don't should keep working.

Today the input server hands on only the key codes pressed this frame, in order. The dispatcher in the GUI server has to infer Shift from that list. It starts shifted if Shift is down at the frame's end or was already down, so a key pressed before a Shift in the same frame wrongly comes out as a capital. SDL's key events carry the modifier state at that moment, so the backend can record it per press. I'll add a parallel vector of Shift flags to the keyboard state and expose it from the input server beside GetKeyPresses. The dispatcher uses it only when its length matches the presses. Otherwise it falls back to the order-based guess, now starting from the previous frame's held Shift.

There is an edge case. The input server appends keys that read as newly down but came without an event. For those I give Shift as it is now, and only when the device told us about the rest, so the two lists stay the same length. If the lengths don't match, the list stays empty. I also clear the pending and frame lists together, under the same lock. The test pins down three cases: the told flags are used, an appended key gets the current Shift, and a device that doesn't tell yields an empty list.